The K35 pair tests only ever give both channels identical records: the same build and the same tolerance, with that tolerance fixed for the whole run. As a result, nothing checks that the two-lane path keeps each record's own settings apart. Nothing checks what happens when a tolerance is switched on partway through either. I want cases where the left and right records differ in build or in tolerance, and a case where a tolerance arrives after a stretch with none. In each, every lane should still match its record processed alone, sample by sample.

Today `PairCase` carries one revision, resonance, high-pass setting and tolerance. `expectPairMatchesRecords` copies the revision and tolerance into all four records: the two paired ones and the two run alone. Only the noise seed differs by side. Then it drives 12000 samples and compares. A pair step that read the revision or tolerance from lane 0 for both lanes would still pass. So would one that built lane values like `SectionTuningLanes` from a single record. The same goes for one that mishandles drift state when a tolerance starts later. With identical records, the two lanes look the same whether they are separate or not.

I'll extend `PairCase` rather than write a second helper. That keeps one comparison routine. I'll add a right-side revision, a right-side tolerance, and a tolerance that both records take halfway through. Each gets a negative default meaning "no change". With that default, the existing brace-initialised cases keep compiling and behave exactly as before. Negative works as the sentinel because zero is a real tolerance I need to express, both as a starting value and as a right-side value. Inside the helper, record 1 takes the right-side value only when it is non-negative. The later tolerance is applied at sample 6000 to all four records together, pair and alone alike. The reference then changes at the same moment as the pair, so the comparison stays fair.

The new test should cover four cases. The first is builds 0 and 2 side by side, which gives different parts, and so different lead and tuning values per lane. The second is tolerances 0.0 and 0.5 on revision 1 with a high-pass of 60, where the resonance-dependent amount is non-zero. The last two both start with no tolerance and switch to one mid-run: 1.0 on revision 0 at low resonance, and 0.5 on revision 2 at high resonance. These pin down that drift, once tolerance appears, starts from the same state the lone records have, not from some shared or stale pair state.

The trace message should report the tolerance rather than the resonance, since that is what varies here. The existing case loop stays as it is.